The rate/term table and the detail plan builders are only documented to work once the caller has checked the limits. Called with out-of-range inputs, such as a huge term or an absurd value like 1e300, they give no defined result. I want them to refuse such inputs themselves: an empty table, or a plan with nothing past row 0, rather than allocating or computing anything.

Right now BuildRateTermTable states that the caller has already run CheckTableLimits. BuildDetailPlan's declaration says nothing about what it does past CheckPlanLimits. The parameterized TableLimitTest only builds the table for cases classified as TableLimit::Ok and checks TableIsFinite. So nothing pins down what the builders do with inputs the limit checks reject. A caller that skips the check could size an allocation from a term like 1e300, or from a plan whose row count far exceeds kMaxPlanRows. I want each builder to run the same limit check internally and return an empty result when it fails. The alternative is to keep relying on every caller to pre-check, which is exactly what already failed to be enforced.

For the table, "empty" means termCount and rateCount are both zero. For the plan, it means only row 0: cycles is zero and shown is empty. Existing behaviour has to stay: a negative term like -3 already passes CheckPlanLimits and gives zero cycles. The headers need their comments updated to state the refusal contract.

The tests should build the table for every limit case. Ok cases must be finite with a nonzero termCount, and rejected ones must be empty in both dimensions. For the plan, the tests should cover a 5000-year compound plan (cycles zero, shown empty) and a 1e300 term, which must also give zero cycles.